The folio test and several sibling test and source files don't match the project's formatting conventions. Include lists are out of alphabetical order: "testdatabase.h" trails the toolkit headers, and the relative "../frontdesk/screenhelpers.h" sits in the middle of the list. Some statements also run past the column limit. Please bring these files into line with the formatter so later edits produce clean, reviewable diffs. Behaviour must not change.

In the guest folio test, the include block is not in sorted order. "../frontdesk/screenhelpers.h" sits between the rooms headers and the toolkit headers, and "testdatabase.h" comes after the toolkit headers. One QCOMPARE on gridColumn, which checks the room line and the card payment line, runs past the line width. The same kinds of drift appear in the checkout, room readiness and closing screens tests and in the invoice rendering source. That points to files edited by hand without running the formatter, not to a design problem. I plan to reformat to the project's configured style instead of hand-picking wraps, so the output matches what the tool produces next time.

Sorting puts "../frontdesk/screenhelpers.h" first, because '.' sorts before letters, and moves "testdatabase.h" ahead of "toolkit/". Reordering includes is probably harmless here, but I still need to check that no header depends on another being included first. The long comparisons get wrapped, and the strings and arguments stay exactly the same. No new test is needed. The existing suites passing unchanged is the check that only layout moved.